Saving a document is slow whenever it holds a deferred image written as PNG. That canvas-sized picture is re-encoded on every save at full compression, and it can cost more than all the layers together. It should encode much faster, with pixels that stay exactly the same.

Today WDDeferredImage::data() scales the image and, for "image/png", calls scaled->encodePNG() with libpng's default settings. Those settings aim for the smallest file. Since data() runs on every save and the image is canvas-sized, that time adds up. JPEG and unsupported media types are not the problem, so the JPEG path at quality 0.9 and the early nullptr returns stay as they are.

I don't want to make fast encoding the global default, because other callers probably prefer small files. Instead I'll add a PNGEffort parameter to gfx::encodePNG and Image::encodePNG, defaulting to Smallest so existing callers are unchanged. In writePixels, Fast sets compression level 1 and the SUB filter. The data() header comment needs to mention the fast setting. The round-trip test should check that every valid premultiplied pixel decodes exactly under both Smallest and Fast, since only the file size may differ.